Every filter, view and output repeats the same few calls to draw a textured full-screen quad, and they disagree on whether the vertex attribute arrays get enabled first. Some rely on state set up somewhere else. I want one shared quad draw used everywhere, starting with the second pass of the two-pass filter, so every draw sets up its attributes the same way.

Today the second pass of `PixTwoPassFilter::renderToTextureWithVertices` points `secondFilterTextureCoordinateAttribute_` at `secondCoordinates` and sets the input texture uniform to unit 3. It points `secondFilterPositionAttribute_` at `vertices`, clears to black when `coversWholeFrame(vertices)` is false, and then issues a four-vertex triangle-strip draw. It never enables the attribute arrays itself and trusts that something earlier did. Elsewhere, the raw data output, the movie writer and the average-color stages do enable them, so the same operation behaves differently depending on the caller. I will route this draw, and the others, through a shared helper in the platform GL layer. It takes the position attribute, its vertices, the texture-coordinate attribute and its coordinates, then sets the pointers, enables the arrays and draws the strip.

The attribute members are signed, so the helper should take signed indices; the average-color callers cast to match. How a missing attribute (a negative index) is handled still needs a look. Setting the pointers after the conditional clear rather than before does not change anything, because a clear does not read vertex attributes. A test should pin down that the second pass produces the same image as before. It should also check that partial-coverage vertices still get a black background.